Deleting a POP3 mail that was listed with a unique id can go wrong. If the server refuses UIDL at deletion time, the id check passes and only the subject decides. Another mail with the same subject may now sit at that position and be deleted. A stored id should be proved by the server naming it.

Today pop3UidPasses returns true when the current reply is the NOUIDL marker or when it equals the stored id. That means a temporary "-ERR" to UIDL lets a mail stored as "abc" through, and only the subject is left to decide. If another client deleted an earlier mail, the position can now hold a different mail with the same subject, and we would DELE it. I am narrowing the check to plain equality. A mail stored as "NOUIDL" still passes while the server keeps refusing, since then the two strings match. A stored id passes only when the server reports that same id. I considered special-casing refusals, but equality already covers the case where neither side has an id, so nothing else is needed.

The header comment has to state this rule. The unit test should flip: NOUIDL against "abc" fails, and NOUIDL against NOUIDL passes. A deletion test should show that a refused UIDL for a listed id gives Inconsistent, sends no DELE, and shows the inconsistency text. The stale-reply table probably needs a look too.